A prefill's routing metadata is carved from the start of the GPU workspace. The NVFP4 path stages its active-expert list and global scale factors at a fixed 128 MiB offset in that same workspace. Today only a test on model-sized layers checks that the metadata stays below that offset. The pool's check of whether a prefill fits looks at buffer sizes, not at whether the metadata fits the workspace. A large enough NVFP4 prefill could therefore run its metadata into the staging. Such calls should be refused up front, and the staging layout should be stated in one place and tested.

Right now `routing_metadata_bytes` tells me how much the carved metadata takes. The only guard against the NVFP4 staging is a test with 1024 experts and 65536 tokens of 8 choices that expects less than 1 << 27. `GpuBufferPool::fits` compares each needed buffer with what was allocated, and its comment says nothing about the workspace. So nothing rejects a call whose pair count pushes the metadata past 128 MiB. For NVFP4 that means the metadata would overlap the slot-expert list and the scales.

I want one small header, `gpu_prefill_workspace.h`, that owns both halves of this. `carve_nvfp4_global_scales(workspace, E, factors)` places `slot_expert` at workspace + 2^27 with room for E ids. The gate/up factors (`w13_scales`) follow, then `w2_scales` after E times the per-expert gate/up factor count. `prefill_workspace_fits(E, pairs, …, nvfp4)` states the limit. An NVFP4 call has to end below the staging. Other formats may use the workspace past 128 MiB but not beyond its end. I could keep computing the offsets inline at the NVFP4 call site, but then `fits` and the launcher could drift apart. Putting the offsets and the limit side by side in one header avoids that. `fits` then calls the new predicate, and I update its comment to say the routing metadata must fit the workspace.

The test should pin exact addresses. With 10 experts and 2 gate/up factors, the three arrays start at 2^27, 2^27 + 40 and 2^27 + 120. With 1 factor, `w2_scales` starts at 2^27 + 80. It only forms pointers into an untouched host allocation, so nothing is written. For the limit, 2^25 + 1 pairs is the edge case, since the positions alone pass 128 MiB. That count must fail for NVFP4 and pass otherwise. 2^26 pairs must fail even without NVFP4. The model-sized case of 1024 experts and 65536 × 8 pairs must still fit with NVFP4.